The benchmark only measures building a generated worst-case level (2,000 blocks, 200 ramps, 200 moving platforms, 200 stars) and one CPU-side draw pass against a device that draws nothing. It tells us nothing about the levels people actually play or what a real frame costs on the GPU path. I'd like it to also report how long a restart takes on the largest level in the shipped levels.dat, and the time of whole frames on the OpenGL device at 1024 x 768. It should be able to run headless, and it should keep working on machines where a window can't be opened.

Today `main` builds the generated `LargeLevel()` once, so the texture files get read. It then rebuilds it with the files reused and draws every object once against the fake world device. It prints those timings and the number of texture loads. Both numbers are useful, but the first is a synthetic level and the second leaves out the renderer entirely. What I want added is a realistic restart cost and a realistic frame cost.

For the restart, I'll load the shipped levels with `LevelStructure::LoadLevels()`, which probably reads from the asset folder the argument already points at. If it fails, I skip quietly so the earlier results still print. I pick the record with the highest `BlockCount` across 1..`gLevelCount`, since records are one-based. I build it once to warm things up, then time 50 calls of `BuildLevel(largest, false)` and report the mean. In the printed block count I add one to `BlockCount`, probably because the field holds the last index rather than a count; that is worth a look at how `BuildLevel` iterates before I trust the label.

For frames, I need a real OpenGL device. Following the game-run test, I create a hidden `SdlWindow` at 1024 x 768 and a `GlDirect3D` root, then call `CreateDevice` with HAL and an auto depth-stencil. I set `gD3DDevice` only after creation succeeds, so the early returns on a missing window or a failed device leave no dangling global. Running headless means `SDL_VIDEODRIVER=offscreen`. I'll state that in the header comment rather than force it in code, so a developer can also watch it on a real display.

`frmGame::DrawLevel` probably reads the current level's record, so `gLevelRecords` has to hold the generated level at index 1 and `gCurrentLevel` has to be 1. Assigning two copies of the level fills index 0 harmlessly. This overwrites the records loaded for the shipped-level timing, so the shipped timing must run first. The camera also has to be reset and the transforms applied, or the projection is undefined.

Each timed frame is the full sequence: `Clear` of target and depth, `BeginScene`, `DrawLevel`, `EndScene`, `Present`. Measuring the full sequence captures the driver's real work rather than just command submission. I discard five warm-up frames before averaging 60, so shader compilation and first texture uploads don't skew the number. I'll also run a second pass with `gGameState` set to `STATE_PLAYING` and `DrawLevel(false)`, which draws only the blocks within the depth window. That shows what culling buys in play next to the every-object figure. At the end I null `gD3DDevice` before the device's `unique_ptr` goes out of scope, so nothing holds the freed pointer.

This is a benchmark, not a test, so nothing asserts on the timings. What matters is that it still prints its earlier lines unchanged, and that it skips only the timing it cannot make when levels.dat is missing or no GL context can be made, instead of crashing. The correctness of this rendering path is already exercised by the game-run test, which drives every screen on the OpenGL device with an offscreen SDL window.